The sulfur balance form builds its variable names by concatenating spec entries with suffixes ("FRAC", "RELSUL") in many separate places: the constructor, the derivative evaluation, the start-value computation and the term computation. Each evaluation rebuilds the same strings again, and a suffix or pairing mistake in one spot would silently disagree with the others. The names should be derived once, when the balance is built, and every later use should read from that single source. The behaviour and variable ordering must stay exactly as they are.

Right now SulfurBalance keeps only the SulfurSpec, the H2S name, the variable list and the rows. The constructor walks m_spec.yields to append y + "FRAC" to m_variables and to m_rows[0]. It walks m_spec.sulfurStreams to append p + "RELSUL" to m_variables, and to append both p + "RELSUL" and p + "FRAC" to m_rows[1]. The derivative code, startValues and the term builder each repeat those concatenations inline. Every call that touches a stream rebuilds its two strings, and the relationship between a stream's relative sulfur and its yield exists only by convention at each site.

The cause is that the derived names are never stored. The sensible fix is to compute them once in the constructor into members: a vector of yield names, and a vector of small records that each hold a stream's relSul and frac name together. Keeping the pair in one struct makes it impossible to pair the wrong frac with a relSul. The alternative the code hints at, a helper function like name(p, "RELSUL") called at each site, would still rebuild strings on every evaluation and would still leave the pairing implicit, so caching is better. I will declare the struct privately, next to the members, with a short comment. Member declaration order matters only weakly here. m_yields and m_pairs are filled in the constructor body rather than in initializers, so they just have to exist. I'll place them after m_spec anyway.

Ordering has to be preserved exactly. m_variables must remain MASSFACTOR, the H2S name, FEEDMASS, then the yields in spec order, then FEEDSUL, then each stream's RELSUL. m_rows[0] and m_rows[1] keep their leading fixed names. In m_rows[1] each stream's entries stay interleaved as RELSUL then FRAC. Inserting the cached yield vector at the end gives the same sequence as the push_back loop did.

In the derivative path, the yield entries now key d by the cached name and evaluate smoothFloor(v(y)).slope. This equals the old y + "FRAC" lookup. The stream entries use p.relSul and p.frac with the same floored value/slope products divided by 100. startValues still sums raw, unfloored values. The term builder still sums floored yields into t.S and floored frac times floored relSul into t.T. Multiplication order in t.T is unchanged, so results should be bit-identical.

One edge case: a name could appear both as a yield and as a sulfur stream. Then y + "FRAC" and p.frac are the same string, which was true before as well, so duplicates in the rows behave as they did. Empty yield or stream lists produce empty caches and the loops simply do nothing. Since the spec is moved into m_spec before the loops read it, the loops must iterate m_spec, not the moved-from parameter. They already do.

Nothing outside this class should need to change, because the public variables and rows are identical, though I'd still glance at any code that constructs SulfurSpec to be sure. A test should pin down that, for a spec with several yields and sulfur streams, the variable list and both row lists come out in the exact expected order. It should also check that derivatives and start values for both H2S variants match values computed from known inputs. That includes a stream whose inputs fall below the smooth floor threshold.